The safety guard misjudges protected places in two ways. Any folder whose name merely begins like a protected settings folder is refused. A user's own "blender-addons-dev" is treated as Blender's settings and cannot be cleaned. Meanwhile, when a user links `~/.config`, or one app's folder inside it, into a dotfiles repository, the real folders in that repository are not protected at all. The disk view walks real paths, so those settings can be offered for deletion.

Protected places should be matched by their name or a versioned form of it. Credential places should stay broadly refused. Every path that really leads to a protected place should be refused too.

Today `isCredentialOrProtected` asks only two things: whether the path begins with any string in the chosen prefix list, and whether it has a browser credential component. A plain `startsWith` against "~/.config/blender" also matches "~/.config/blender-addons-dev". So the user's own project sits under the same refusal as the application's settings. This goes through `admits`, `listsAsUsers` and `refusalOfForms` alike. The prefix lists themselves come from `snapshot()`: each home joined with the tables, plus the moved cache, config and data folders. Nothing there follows a link, so a `~/.config` that is a symlink into a dotfiles checkout yields prefixes that never match the real paths the disk lens reports.

For the first problem I don't want to drop prefix matching everywhere. Credential places deserve the broad rule: ".awsvault" or ".ssh.old" is a vault or a copy of one and should stay refused. So `isCredentialOrProtected` will take the context and always test `ctx.credentialPrefixes` with `beginsWithAny`. The chosen list will be tested with a new `isAtOrInAny`, built on `SafetyRules::isAtOrInPlace`. That helper accepts the place's own name, the name followed by a dot or "~", or the name followed by a version such as "4.2", "2024.1" or "Preview2024.2". When the list passed in is the credential list, the second test is redundant but harmless, and I prefer that to branching on which list came in. Every caller passes `ctx` now, including the checks on home-layout forms. `holdsAnyPrefix` and `holdsExistingPrefix` stay as they are, since they ask the opposite question: whether a folder contains a place.

For the links, I'll extend both prefix lists at the end of `snapshot()` with the places they lead to. `placesWhereLinksLead` will work out the real location for each place in two ways. First, it resolves the place's parent folder through `ctx.folders->resolved` and appends the name, because the places share few parent folders and the cache keeps that cheap. Second, if the place is itself a symlink, it resolves the place directly, which covers a linked `~/.config/<app>`. It skips any result that is empty, equal to the place, already found or already in the list. It also skips "/" and any home or folder holding a home. Those are never removed anyway, and adding them as prefixes would make everything look protected. When the resolved parent is "/", I must join it without a doubled slash. Places whose only slash is at position 0 or that have none are skipped. I'll extend the protected list first and then the credential list. Each call sees only its own list, so a credential place's link target lands in both, because the protected list already holds the credential entries.

The struct comment on `protectedPrefixes` and `credentialPrefixes` needs updating to say they now include link targets. `explain` and `isOrLiesInProtected` elsewhere must use the same split of credential prefixes versus named places, or the explanation shown to the user would disagree with the verdict. `protectedEntryThere` should match names by the same rule, case-insensitively.

One cost to keep in mind: `isAtOrInPlace` runs for every path against every place. It has to bail out on the `startsWith` check before doing any name slicing.

Tests should pin these cases. "~/.config/blender-addons-dev" is admitted, while "~/.config/blender" and a versioned sibling like "blender4.2" are refused. "~/.ssh.old" stays refused even when uninstallation is allowed. With `~/.config` linked into a dotfiles folder, a path inside the real settings folder is refused. A link that leads to a home or "/" adds no prefix.